The LP solver cycles on a degenerate vertex in one audit problem: a 150×120 problem with integer rows, bounds of 1 to 4e6, and most columns on a bound. Each simplex step is too short to count as degenerate and none lowers the cost, so the iteration limit runs out. The interior-point fallback then either reports "ok" about 2e-8 of the optimum's size above it, or gives no answer. The solver should instead reach the reference optimum with a checked vertex. It should do so also when the same problem is restated with scaled costs, columns or rows in other units by powers of two, or rows in another order, so that the fix does not depend on the problem's form.

Today, when the simplex meets a vertex with many columns sitting on bounds of very different sizes, it takes a run of tiny steps. Each step falls just above whatever length counts as degenerate, so the anti-cycling handling never starts. None of them lowers the cost, and the iteration budget runs out. The answer then comes from the interior point, which is not a vertex. It lands about 2e-8 of the optimum's size above the optimum, or gives no verdict at all. The solver-side fix is elsewhere: how degeneracy is recognised and how stalling is broken. This test file only needs to pin down the behaviour.

One run of the problem is not enough. A fix that happens to work at one cost scale or one column order would pass a single run and still be fragile. So I want a single test that reads the problem from data with `read_families`, using a new `lp_audit_degenerate.txt` under `NUMRUN_TEST_DATA_DIR`. That file is generated by the audit-families script for parameters 14 40 150 degenerate8, with the HiGHS optimum kept alongside. The test solves the problem in several forms: as written; with costs times 1e-9 and times 1e9 through the cost argument of `solve`; with columns scaled by 2^±20; with rows scaled by 2^±30; with a mix of 2^±7 on columns and 2^∓12 on rows, rows reversed; and rows reversed alone.

Powers of two keep the scaling exact. Alternating the sign by column parity, and by whether i is a multiple of three for rows, makes the units truly mixed rather than uniform. When I reorder rows I must keep the equality rows first. So the reversal runs within the first `neq` rows and, separately, within the rest. Otherwise `neq` would describe the wrong rows.

The answer has to come back to the problem as written before `expect_reference` checks it. Each column's bounds are divided by d_j and its costs and row coefficients multiplied by d_j, so x_j is d_j times the scaled solution. A row scaled by r_i has a multiplier 1/r_i times the original's, so the original's is r_i times it, placed back at the row it came from under the reversal. I assert the sizes of x and lambda first, so a wrong-shaped answer fails cleanly instead of indexing out of range. Each form gets a `SCOPED_TRACE` naming the cost factor, the exponents and the permutation, so a failure says which form broke.

The test sits after the anonymous namespace, which is fine for gtest. The same solver fix also changes the near-copies-of-an-equality-row test in another file. There, for contradicting rows (b2 = 1 + 1e-3, kind 2), the verdict is now expected to match the reference even at e = 1e-13. Its comment and condition need updating to say so, while the at-or-below-optimum allowance stays for the consistent kinds.